On the Audio page there is no way to say how the music should end when the video ends. Today the soundtrack is always cut off at the video's end. Some people want it to fade out instead, and others want a short track to loop until the video is over. Add a choice on the Audio page with the options cut, fade and loop. It should start on "cut" so nothing changes for existing users. The choice should be remembered between runs. If a stored value is not recognised, the page should show "cut", because that is what a run uses.

The Audio page builds its list view and the Add, Up, Down and Clear buttons in BuildAudioPage. Clear sits at x 250 with a width of 64, so the same row has room to its right. Other choices on the form, such as cmbScreenMode and cmbMotion, are written to the settings store by an `activated` handler in ConnectSettings. In showEvent they are read back with findText, and the result goes through `std::max(0, …)` so that unknown text falls back to index 0. I'll follow that same pattern for a new cmbMusicEnd. Hard-coding the strings in the form could drift from the joining code, so I'll fill the combo from the MusicEnd values and MusicEndName, which I expect to live in app/audio_joiner.h. The names I get back are a std::string_view, so I'll build each QString with fromLatin1 and an explicit size.

The order of the items matters. "cut" has to come first. Then an unknown stored value, which findText reports as -1, clamps to index 0 and shows "cut". The default passed to ReadString is also "cut". That keeps the form in line with what a run does when it meets text it does not recognise. Whether the joiner actually falls back to cut on unknown text still needs checking in that code. The label goes at 322 with its buddy set to the combo, so "&end" gives it a mnemonic, and the combo goes at 394. The header needs a QComboBox* member, and settings_key needs a MusicEnd key.

For testing, a fresh window should show "cut". Choosing index 2 and emitting `activated` should store "loop". A second window should restore "loop". If the stored value is then set to something unknown like "stretch", the next window should show "cut".